The played-through tests repeat the same two blocks in every test. Each one prints the per-level task logs and the given-up levels, then checks that no level was given up. Each one also builds a save manager and a profile loader by hand to read the profile back from disk. These copies drift apart and pad the tests. The tests should share one place for the level notes and one for reading the saved profile, so every play-through reports and checks the same way.

Right now the first-world test and the every-quest-of-a-world test each do the same things inline. They loop over m_levelLogs and m_givenUp to print them, and they EXPECT that m_givenUp is empty. Then they create a SaveManager with the default file system, a ProfileManager, ASSERT createInitialFiles, EXPECT replacedFiles() is 0, and fetch getProfile(0). The level notes fit naturally into expectWhatThePlayerMetReads, which both tests already call right after expectTheRunEndedCleanly. So I'm moving the printing and the given-up check there, ahead of the screen watch summary. One catch: the world test printed the level logs before its press-count line, so those logs now come out later. That's only output order. The checks stay the same.

For the profile I'm adding a shared helper that takes a slot and returns a copy as std::optional. It has to be a copy because the ProfileManager owning the pointer goes away when the helper returns. ASSERT can't sit inside a value-returning function, so createInitialFiles becomes an EXPECT there. Each caller then ASSERTs has_value, which still stops the test when the slot is empty. The helper returns nullopt on a null profile. It probably needs <optional> available in that header, which I still need to check. Other played-through tests that read profiles by hand could move over too, and I should look for them.